Once the port search has chosen the display, the probes on the other ports keep running to their end. A write job waits for them, including ports left in set-up mode or stuck waiting for a reply, so finding the display does not let the job go on.

Two smaller problems come with this. When one device is listed under several names, the first name is kept even when it is too long to open the port. A port opened without its lock file gives the user no warning.

Today PortSearch hands the caller's stopRequested straight to every ProbePort, so only a user stop cuts a probe short. After WaitForChoice returns, the job calls FinishSearch and blocks until the slowest probe is done. I want a flag on the search, an atomic `ended`, that EndSearch sets once the choice is made. The probes' stop check then reads that flag as well as the stop request. A probe already asked into set-up mode still has to be told to leave it, and its port put back and closed, so it stops at its next step instead of being cut off. Candidates not yet taken are not probed. ProbePort takes a plain function pointer, so I route the search in through a thread_local set by each worker, not through a capturing lambda.

For names, AddOnce keeps a device's first slot but swaps in a later name when the first does not fit PortNameFits and the later one does. CandidatePorts and the job's own Identities helper share this rule through DistinctPorts, so the second copy goes away.

The open detail will now be read after any probe that reached its open, not only busy or forbidden ones. That lets FinishSearchFor turn lockProblem into one warning per distinct text. Probes that never opened, because the name was too long or they were stopped, must not read the detail, since that would pick up a previous open's stale data. Tests should hold the later probes in their reply wait and check that the record is still stored. They should also check that a too-long first name gives way to a later one.